The day number in the wallpaper window is meant to sit on a grey (#808080) shadow, and that shadow should carry through to the wallpaper built from the window. Nothing checks this today, so the shadow can vanish or change colour without anyone noticing. The number should visibly stand on a neutral mid-grey shadow in both places, and a regression test should guard it.

The FFondoPantalla tests already open the window through Escena and check things like the darkened block's colour in Compuesto(), but nothing covers the shadow behind the day number. What matters is what actually gets drawn, because the wallpaper is made from the window's rendering. A check on a stylesheet string or a palette entry could pass while a later rule or a transparency setting hides the shadow. So I want to measure the rendered ink of the shadow label, HoyDia2. The helpers in aspecto_prueba.h seem to fit: prueba::TintaTexto returns a TTinta with the dominant colour and a contrast value. Whether the label code itself needs a fix depends on what that measurement shows, and I still need to check that.

The test opens the scene, asserts Valido(), and calls QApplication::processEvents so that polish and style are applied before sampling. It then pins down three things. The contrast must be above 1, so the shadow really stands out from what is behind it. The HSL saturation must be exactly 0, so the shadow is neutral. The lightness must be within 16 of 128, which leaves room for anti-aliased edges the shadow shares with the number. I print the colour's name in the failure messages so a mismatch is easy to read. Adding aspecto_prueba.h and QApplication to the includes is enough for this file.